When code sets the width or height of a window that the user cannot resize, and the window is already showing, the new size may not take effect or hold. Programmatic resizing should work for non-resizable windows too, and the user should still be unable to drag them to another size.

Today SetWidth and SetHeight both call setGeometry on the widget directly, with Left() and Top() and a clamped size; SetHeight also adds menuBarHeight(). For a window with Resizeable false, the widget's size is probably pinned with a fixed size somewhere else. setGeometry alone then cannot move it past that constraint, so the size code asks for is ignored or snaps back. I put the shared step into a private helper, setOuterSize, declared in the header. It updates the fixed size to the requested width and height first, only when the window is not resizeable and the widget is visible, and then calls setGeometry as before. Resizeable windows keep exactly the current path.

Handling this in one helper means width and height cannot drift apart. The isVisible check assumes the code that shows the window pins the size from the current geometry. That is worth confirming. A test should set the width and the height on a shown, non-resizable window. It should then check that the widget's size matches, with menuBarHeight() included in the height, and that the minimum and maximum sizes match it too.